Two kinds of typed input come out wrong when the program is busy and reads several keys in one go.

First, dead-key sequences break. With ^ then e, or ´ then e, the toolkit's input method hands the finished character to whichever widget has the focus at read time. It arrives ahead of the keys read with it, and is lost entirely when that widget is not a text field.

Second, the key a button stands for, or the activation of a button pressed by its key, only keeps its place in the key stream when it comes from a menu item.

Accented letters must keep their accent and their position, and keys typed after an action must come after what that action produces.

Today the keep-the-place rule exists only for menus. While a chosen item's action runs, a PostingInPlace sets gInPlace to the time of gTaken, and enqueue slots what the action posts at `next`, ahead of what was queued after the item. Every other handling posts to the back. So a button that posts its key, or activates itself in response to its mnemonic, lets later keys overtake it. On a busy machine that reorders typing.

I want the rule to cover every event. handleEvent will open the in-place window around any target's handling, using the event's own time. PostingInPlace moves out of the public interface into an anonymous namespace in this file. A nested handling must not steal the place, so the constructor only takes ownership when gInPlace is empty, and only the owner clears it. The menu code that used the old default constructor needs a look so it stops constructing one.

The window needs clear ends. It must close when a loop takes its next event, so a dialog opened by the handling behaves normally; I want to confirm that taking an event clears gInPlace. It must also close when fresh input from the person is read in meanwhile. For that I add inputArrives. The input filter calls it for spontaneous mouse presses, releases, double clicks, wheel and close events. noteMenuKey and noteClick reset gInPlace as well, so an item chosen by key lands after what was posted before it.

Window-system notices must never take a handled event's place. That covers clicks, right button, input and display focus changes, and a dialog's close request. They go through a small postNotice that enqueues untyped without the in-place permission, at lastInputTime. That keeps them from jumping in front of keys that came earlier merely because some handling is in progress.

For dead keys, the program composes the sequence itself. takeKeyPress feeds the keysym to composeKey before mapping the Qt key. A pending step swallows the dead key. A finished step queues the composed text, at the time of the key that ended the sequence, through a shared queueText helper that the input-method commit path also uses. A cancelled or absent sequence falls through, and the key counts for itself. The toolkit's input method must not compose in parallel, or the letter would arrive twice or at the wrong widget. So I answer InputMethodQuery on the program's widgets with ImEnabled false, but only when composesKeys() says a compose table is available. Without one I leave the input method alone rather than lose accents. A character outside the code page, such as €, still becomes an untypable key so the field can refuse it and show its hint.

The test should post a German word with dead keys and AltGr characters into a SingleLineEdit twice. Once it handles after each key, once after posting them all. Both runs must yield k, ê, é, à, @, µ, z in order, with exactly one hint for the refused euro sign. Ordering of in-place posts against later typed keys, and the reset on a click, deserve cases of their own.